The word list's interface imitates the old form's conventions. It has a 16-bit listIndex property that fires "Click" from inside its setter, and a findString method. Callers, such as the main window showing an entry, must then read the row back separately. The list should state directly which row was chosen, by the user or the program, and use plain int rows and clear names. Callers and tests get simpler as a result.

Today ListBox emits a bare clicked() from currentRowChanged, but only when settingFromProgram_ is false. setListIndex guards that flag, sets or clears the current row, and then always emits clicked(). A listener has to call listIndex() afterwards to learn the row. listIndex narrows currentRow() to std::int16_t, and findString returns the int16 from ListSearch. I want a signal that carries the row: rowChosen(int). The user path forwards the row it gets from currentRowChanged. The program path emits currentRow() after selection, so an out-of-range or -1 request reports -1. I am keeping the "always emit, even for the row already current" behaviour, because callers rely on a program set reacting at once. I will note that in the header comment. The int16 type served no purpose, so rows become int. That also removes the cstdint include. I am renaming findString to findPrefix, since the search matches only prefixes.

MainWindow must connect rowChosen to a handler that takes the row, showEntry in place of showSelectedEntry. Every caller of setListIndex, listIndex and findString needs updating. A test should check three things. selectRow on a valid row emits that row exactly once. selectRow(-1) or an index past count() emits -1 and leaves nothing selected. Re-selecting the current row still emits.